Identity values that a device reports, such as host name, version, model and machine id, are accepted at any length. One misbehaving device that reports megabytes of host name has that text held, laid out and logged again on every poll. The discovery code should refuse an identity value that is too long and treat that device as if it gave no usable value. When it refuses a value, it should log one short line that says so, and it should never print the value itself.

Today `isValidDeviceValue` rejects only an empty value, "Unknown" and "N/A", so any length gets through. The status check in `handleStatusCheckReply` sets the device online whenever the answer is an object and the reported hostname passes that check, which means an oversized name is stored and shown. I'll add a byte bound of 255 in UTF-8 (`MaxDeviceValueBytes`) to the header and make `isValidDeviceValue` enforce it, so every caller gets the same rule. The rule needs its own logging. The status handler needs to say why a device went offline, but a generic invalid-value log line would be tempted to print the value, and that is the exact thing I must not do. So I'll add `refuseOverlongDeviceValue`. It takes a label, `what`, and the address, and logs only those with the byte count and the limit. It checks `value.size() * 3` first so that short text never pays for a UTF-8 conversion. The status handler calls it before `isValidDeviceValue`. Other identity fields probably need the same call, and I still need to look at those sites.

At the same time, the network client now applies the redirect rule itself for every request: redirects are followed only within the same host and port. The per-kind `NoLessSafeRedirectPolicy` attribute goes away, so the `Headers` comments should describe header differences only. Tests should pin the boundary at exactly 255 bytes against 256, use a multibyte value whose character count is under the limit but whose byte count is over it, check that an honest device stays online beside a hostile one, and check that the log line never contains the value.